Some tests need to run the real game binary and interrupt it with a signal once it has reached a known point. They then check that it shuts down promptly and cleanly. Today the only helper that launches the game is private to one test file. It always mixes standard error into the captured output, always allows a fixed 30 seconds, and cannot send a signal or say how long the game took to stop afterwards. The launcher should be shared by all tests and should support these signal-and-timing checks. Existing tests that only run the game must keep working.

The present `run_game` lives in an anonymous namespace in one test file. It copies `environ` and applies "NAME=value" or bare "NAME" changes. It spawns `ZESTREL_GAME` with both stdout and stderr duplicated onto one pipe, then polls that pipe every 100 ms until EOF or until 30 whole seconds pass, counted from `tv_sec` differences only. If the pipe is still open at that point it sends SIGKILL, then reaps the child and reports `exited` and `status`. That is enough for "run and read output" tests. It cannot deliver a signal partway through or time the shutdown, and no other test file can call it.

I'll move it into the shared test support file, next to `Watchdog`, and declare it in the header. Three small structs carry the new options. `GameRun` gains `after_signal`. `SignalPlan` holds the signal, the text to wait for and a delay in milliseconds. `GameRunLimits` holds the time limit, which defaults to 20 seconds, and a `with_errors` switch. Both extra parameters have defaults, so a call with just args and env keeps its shape. I'd rather extend this helper than write a second spawner for signal tests, because the environment handling and pipe plumbing would otherwise be duplicated. The private copy and its now-unused includes and `extern environ` come out of the old test file.

Stderr now goes to /dev/null unless `with_errors` is set. Diagnostics from the game or from sanitizers can otherwise land in the middle of the text a plan is waiting for. Existing callers relied on stderr being merged, so I need to check each of them and pass `with_errors` where they match error text. The limit also drops from 30 to 20 seconds by default, and that deserves the same look. Time is now kept as a double from a monotonic clock, read just before the spawn, and the poll interval drops to 10 ms. Signal timing and the measured shutdown then have reasonable resolution.

The signal logic runs inside the read loop. Once `after_text` first shows up in the output, I note the time. When `delay_ms` has passed since then, I call `kill` once and record the moment in `after_signal`. The `after_signal < 0` guard keeps it to a single signal. After `waitpid`, `after_signal` becomes the elapsed time from the signal to the end of the run, including any forced kill.

There are a few edge cases. If the text never appears, no signal is sent and `after_signal` stays -1. An empty `after_text` matches at once, so the signal goes out after the delay alone. If the game exits before the delay passes, the loop ends on EOF and nothing is sent. If it hits the limit, SIGKILL is sent and `exited` is false. A child that has already exited but not been reaped is still a zombie, so the kill is harmless there. Unsetting a variable compares against "NAME=", the same as before, just without `remove_if`.

Tests should pin down several things. A signal sent after a known line makes the game exit on its own with the expected status. `after_signal` stays well under the limit. A game with no plan reports -1 there. The existing tests must still pass with their output expectations, which tells me whether any of them needs `with_errors`.